Loading a large trade store briefly needs about twice its memory whenever the store grows, because growing copies everything it already holds. On big loads that spike can exhaust memory. The store should grow without ever holding its contents twice, and behave exactly as before otherwise.

Today `TradeStore` keeps its entries in a `std::vector<Entry> entries_`. When the vector runs out of capacity it allocates a larger buffer and moves every `Entry` across, so for a moment the old and new buffers both exist. With a large store that peak is roughly double the steady footprint. A `std::deque` grows in fixed chunks and never relocates existing elements, which removes the spike. It still supports random-access iterators and `entries_[i]`, so the ordered prefix `[0, ordered_)`, sorting, deduplication and `lineOf` indexing should keep working. Reserving up front would not help, because the final size is not known in advance.

What I have to check is any use of the members that a deque lacks, chiefly `reserve()` and `data()`, and any pointer arithmetic that assumes contiguous storage. Those must be rewritten in terms of indices or iterators. I need the `<deque>` include. Tests should pin down that ordering, uniqueness and the produced lines are unchanged after many additions interleaved with reordering. That includes entries beyond `ordered_` that have not been merged yet.